When writing or replacing a file fails, or a chosen path is too long, the user gets only a generic failure with no reason. The host should keep the operating system's own failure code and report its sentence, on Windows and on POSIX alike.

The POSIX platform file already covers moveable memory, syncing, creating new files and opening files without following links. It has nothing that reads the system's last failure or turns a code into text. The file layer now wants to record the first system code it meets on a FileHandle. It also needs codes for failures the program finds before calling the system, such as a name too long for the replacing suffix. The save dialog needs a readable reason for a refused path. So the POSIX side must provide PlatformLastError, PlatformFailureCode and PlatformErrorText, matching the declarations in the platform header and the Windows side. Here errno is the last error, and the three program-found failures map to ENAMETOOLONG, ENOMEM and EFBIG. Any other value gives 0, which the header says names no failure.

For the text I use strerror rather than strerror_r, whose signature differs between glibc and other systems. I copy it through snprintf, so the result is always terminated and cut to the capacity. A null buffer or a capacity below 1 does nothing. strerror's sentences have no trailing line end, so unlike the Windows side nothing needs trimming. This needs cerrno, cstdio and cstring. A test should check that each failure maps to its errno value, that unknown failures give 0, and that a small capacity truncates with a terminator.